When a map is saved as a file that already exists but is read-only, the save should be refused rather than the file being replaced. The user should see an error message naming the permission problem, and the save dialog should stay open so they can pick another name. The old file must stay untouched, the map must still count as unsaved, and the saved-image path must stay empty.

The save path probably writes to a temporary file and then renames it over the target, or removes the target first. Either way, a file the user made read-only can be silently replaced, because the rename only needs write access to the folder, not to the file. The check belongs in the save routine before anything replaces the target. If the target exists and is not writable, the save stops and reports the same kind of failure as other write errors, with the system's "Permission denied" text. Loosening permissions or overwriting in place would defeat the user's intent.

The test I'm adding, writeProtectedMapIsNotReplaced, creates kept.bmp containing "old" and makes it owner- and group-readable only. It then saves as that name and checks several things: the dialog is still visible, exactly one Error box appears whose text contains "Permission denied", the file still reads "old", SavedImagePath stays empty, and MapUnsaved stays true. Running as root would bypass the permission bits, so this needs a look in CI.